The terminal's kind, which is param 1 of its record, is handled as a bare number in several places. The terminal screen's switch tests 0 to 3, the title menu keeps a private constant for the text kind, and the world generators pass literal 1s and 3s. Give these kinds names in one place that all of these share, so a reader sees which screen a record opens. The stored numbers must not change, because the world files already hold them.

Today GSTerminal::Init decides whether it needs a record by testing param1 against 2. It then switches on 0, 1, 2 and 3 to show the out-of-order notice, load a script, start the text, or start the tank overview. Every other value falls to the default, which is the card slot. The title menu has its own copy of the number 2, and the data generators place terminals with literal kinds, including 4 for the card slot. Nothing ties these numbers together. I'll add a Kind enum inside the Terminal object class, with explicit values from 0 to 4, and use it in the switch, in the needsRecord test, in the menu and in PlaceTerminal's signature. Giving the enum an int32_t base and fixed values keeps the records unchanged.

The default branch has to stay a catch-all. Any value that is out of range still opens the card slot, so I'll put that in the comment and not add a separate case for kCardSlot alone. The editor's tip spells the kinds as numbers, so a static_assert there keeps the tip and the enum in step. A test should check that each kind still opens the same screen as before, and that an unnamed value such as 7 still shows the card slot.